On Windows, a drive's USB port comes back empty, and HID interfaces carry no port either, while other platforms already report one. That makes it impossible to tell that a controller's update disk sits on the same USB port as the controller, or which port a plain USB stick is plugged into. Drives and HID interfaces on Windows should report the location of the USB device they hang under, consistently for both, without changing how a drive is safely ejected.

Today `ejectUsbDeviceOf` builds its own list of device nodes. It starts with the disk, then follows `CM_Get_Parent` upwards until the call fails or the list reaches `kDeepestTree` (64) entries, and describes each node along the way. `nodeToEject` then picks the USB device to eject from those descriptions. The file also has a local `instanceIdOf` helper built on `CM_Get_Device_IDW`. To find a port, I need that same walk from a device node up to the USB device above it, starting from a disk for drives and from an interface's `DevInst` for HID. Copying the loop into two more places would let the bounds and stop conditions drift apart.

So I'm moving the walk, and the instance-ID lookup, into a shared Windows device-tree module. Port lookup and ejection can then both use it. Here, the loop becomes a call that returns the node list, and I describe each node in order. The list must still start with the disk itself, followed by its parents nearest first. It has to keep stopping when there is no parent and keep some depth limit, probably the same one, which is worth confirming. If the order changes, `nodeToEject` would pick the wrong index. The USB-ID checks in the eject rules, plain USB versus a composite function ("&MI_"), move to shared code too, so that port lookup and eject decisions classify nodes the same way.

Tests should pin that the eject target is chosen exactly as before for a disk under a composite device and under a plain device. They should also check that the eject message for an unrecognised tree is unchanged, and that a drive and a HID interface under the same USB device report the same port.